The batch device monitor shows raw device values in a grid, but nothing tells the user what a row's devices mean. The project already carries device comments, and they appear in the cross reference and in print. The monitor should use them too. When the project has a comment for the first device of a displayed row, the table should end with a "Comment" column that gives that name. When no shown row has a comment, the column should not appear. Then an operator watching D100 onward can see at a glance that D108 is "Batch count".

Right now showTable builds its headings only from MonitorTable's columns. It rebuilds the header only when those headings change, and fills cells straight from t.lines. fitColumns walks every column the tree widget has, and uses t.columns to look up each column's descriptor and width rules. The monitor has no notion of device comments, so it can't label anything. That's the whole gap. The data is there in the project, but the dialog has no way to ask for it.

I'll keep the dialog unaware of the comment store. It should take a callable that maps a device text to its comment, with an empty string meaning none. The alternative is to pass a DeviceComments pointer the way CPrintPages and the cross reference bar now do. That would tie this online dialog to the project's comment type. It would also make the tests build a comment table. A std::function is enough, and a test can pass a lambda. Setting it re-runs showTable so the column shows up or goes away at once. To keep the row label well defined, I'll use each line's first cell as the device key. An empty line gets an empty comment.

The column is added only if at least one comment is non-empty. If none are, the comments vector is cleared and the table looks exactly as it did before. "Comment" joins the headings list, so the existing headings != m_headings check picks up its arrival or departure. That path clears the user widths and rebuilds the columns. Building the columns can no longer index t.columns by heading position, because the headings list is now one longer. So I'll loop over t.columns and then append the comment column at a fixed default width. The comment cells go in the column just after the last value column, with a plain "0" descriptor.

fitColumns needs care. Looping over columnCount would now reach the comment column and read t.columns past its end. I'll bound the loop by t.columns.size() instead. That leaves the comment column at its inserted width, or at whatever the user drags it to. Since fitColumns never runs over the comment column, the m_sizing flag and the saved user widths won't change its size. One more edge case: calling setCommentOf before any monitoring has started just shows the table as it stands, which should be harmless.

The header needs the functional and string includes, the CommentOf alias, the setter and the member. Whoever opens the monitor still has to wire in the project's comments, which probably happens where the dialog is created. The test should use the simulator and monitor from D100 in Word mode. With only D108 named, it should check that there are ten columns and that header 9 reads "Comment". Row 1 should show "Batch count" and row 0 should show an empty cell. Swapping in a callable that always returns empty should drop the table back to nine columns.